Running setup for an agent id whose perch belongs to another session currently only warns, yet still writes the perch. The two sessions then split the name's messages between them. Setup should refuse when the holder is still running. When the holder's session has ended, setup should take the perch over for the caller and say so.

Right now `run_setup` passes an `owner_note` pointer into `setup_perch`. That note gets filled from `other_owner_note` when another session's Claude Code process or listener is still alive. It is only a warning, so setup carries on, prints the id and exits 0. Both sessions end up answering to one name, messages go to the other one, and the caller is never told which ones it missed. A perch left behind by an ended session is also kept on that session's id and `parent_pid`.

In `setup_perch` I'm classifying the existing record by holder. If it is the caller's own, it is merged as before. If another session still runs, the write is skipped and setup refuses with a message that points to `zarn list --all`. If the holder's session has ended, the session id and `parent_pid` move to the caller, while spool, history and mode stay as they are. That means the note the front end prints now reports a takeover, not an owner, so here I only rename `owner_note` to `taken_note`. The refusal comes back through the error path that already prints and returns 1. Tests that re-run setup on an existing perch must now set a matching ZARN_SESSION_ID first. Tests should also pin down the refusal when the holder is running and the takeover fields when it has ended.